The favourites test only ever sets slots to the Latin-named "Romans after Acts" test Bible. A module with a non-ASCII (Cyrillic) name is never put on a favourite slot, so nothing checks that such a name survives the hot-key dialog and shows up unchanged in the favourites menu. I want that checked for the first slot too.

The test opens the favourites dialog and first checks that every slot's combo box lists the same entries as the Bible and text module menus together. It then puts Other on HotCB[1] and HotCB[9], clicks HotKeyOKButton, and expects miHot[1], miDupHot[1] and miHot[9] to read Other. Every name it stores is plain ASCII, so a wrong character conversion between QString, std::string and whatever the slots are saved through would go unnoticed. Slot 0 is not covered by these checks either.

I'll add a constant for the canonical-order test Bible under its Cyrillic name, "Тестовая Библия (канонический порядок)". Presumably that is the name of a module already in the fixture, since setCurrentText on a non-editable combo box can only pick an existing entry. I'll set it on HotCB[0] before the OK click and expect miHot[0] to show exactly that text. Using slot 0 also covers the lowest index next to slots 1 and 9. Comparing the menu text, not only the stored value, pins the name the user actually sees. The existing Ctrl+2 key check stays as it is.